In the e-invoice lifecycle window, a phase can be ticked and saved with no file. A chooser can refuse the file offered, for example the signed file of another invoice, and the window still writes the record with phase 2 ticked and no file. The saved lifecycle then claims a step was done that has nothing to show for it. Saving, either with "Salva" or by answering "Sì" when closing, should be refused while a ticked phase lacks its file. The user should get a message naming the phase and the missing file, the window should stay open, and the record should stay as it was on disk.

Today TFormConXml passes BitBtn_Salva, BitBtn_Chiudi and the other buttons to ConnectLifecycleButtons. closeEvent asks MayCloseLifecycleWindow only whether the snapshot differs from m_snapshot. Nothing checks the ticked boxes against their file fields. The file choosers already refuse files that belong to another invoice. So CheckBox_Fs2 can stay ticked while Ed_Fs2_File is empty, and the record is saved that way.

I want a single predicate on the form, PhasesHaveTheirFiles. It goes through a shared helper, TickedPhasesHaveTheirFiles, with pairs of box, edit and caption. For this form that means phase 2 with its signed file and phase 5 with its time-validation file. Both the save button path and the closing path take this predicate as an extra callable, so the two paths cannot drift apart. Putting the check inside ReadRecord, or only in the Salva handler, would cover one path and miss the other. Passing a lambda keeps the generic lifecycle helpers free of form details. ConnectLifecycleButtons and MayCloseLifecycleWindow need a new parameter. The helper has to report the missing file, name the phase and the file caption, say that the data were not saved, and leave the window open. Any other callers of the two lifecycle helpers probably need a look, maybe through a default argument.

The edge cases are these. The refused choice leaves the edit empty, so the check must look at the field's text and not at whether a choice was attempted. When closing, answering "Sì" must be blocked just like Salva, and the window must stay visible, with no write to the record. Once the tick is taken away, the save must go through normally, with phase 2 not done.

The test builds invoice 16's signed file in Scambio and feeds both choosers files of that invoice. The first chooser keeps IT12345670017_00A2X.xml and the second leaves the field empty. The test then tries Salva and closing with a yes answer. Each time it expects the window still visible, the exact message text, and the record file unchanged byte for byte. After unticking phase 2 and saving, the window closes and the status reads "1|IT12345670017_00A2X.xml||".